Importing a text defect-pixel map reads the whole file into memory first. A huge file can stall or exhaust the application, and the user only gets a silent failure. Oversized map files should be refused with a clear message that states the size limit. Unreadable files should still fail quietly, as they do now.

Today LoadMap calls readTextMap, which only reports true or false. In the helper, readTextMap loads the file whole and parseTextMap splits it into QByteArray line lists. That scales badly, and a repeat check probably walks the list on every entry. I am moving the reader to stream the file line by line, with a byte cap of kTextMapMaxBytes, and to return a TextMapFault. In LoadMap I then tell TooLarge apart: it gets a reportFailure with "Import Map failed: the map file is larger than %1 MiB!" filled from kTextMapMaxMiB. Any other fault keeps the plain return of false.

The helper now tracks positions already listed in a set. Gen_download_defpix_map should use the same duplicate handling, so it calls the free ::defpix_add with maxDefects and a local DefPixPositions. The member overload probably still needs a look. Tests should cover these points: a missing file and a directory both give Unreadable and leave count unchanged; random maps with CR LF, NULs and out-of-range numbers parse the same as a reference reader; and an oversized file gives TooLarge.